A new Variable vs. Variable chart does not always open with its points in view. When the x variable's settings lie below the number of trials, as with tutorial B's reagents at 0.23 to 0.40 ml, the x axis comes up with bounds that do not match the x data, and the copied picture shows no points. The x axis should run over the chart's own x values, whether the chart comes from the Chart menu, Window > New Window or a saved chart file. Separately, a membership chart with no points yet, right after Initialize Optimization, should keep its x title centred under the plot, not at the chart's corner.

In mdiChart::ChartForm_Load, UpdateLoadChartData runs before anything sets the chart's group type or data layout. Those are only set afterwards, in the switch over the chart definition's ChartType. The load takes the x bounds from the data extent, and the extent follows the data layout. So while the chart still has the default layout, the bounds come from something other than the XY chart's x values, probably the point index. That is why values below the trial count fall outside the axis, and it is probably not right for values above it either.

The fix is to set the group type and data layout from the definition's ChartType before the load. ChartXY gets QxLayoutGeneral, ChartLine and ChartBar get QxLayoutArray, and other types are left as they are. I put this in a small helper called at the top of the load, rather than moving the whole switch earlier, because the switch runs inside a Batch and sets many other properties after the data is in place. Only the layout has to come first. The empty-chart title placement probably needs its own fix in the chart widget, and that still needs a look.

This test file has to pin down both behaviours. For the XY case, I make a Variable vs. Variable chart through the real dialog: frmCreate2DChart with Temperature as x and Yield as y, confirmed with cmd2DOK. I run it for two sets of settings, one below the trial count (0.23, 0.0, 0.30, 0.40) and one above it (20.5, 0.0, 22.5, 23.5), and trace each run by its first value. A checking helper takes the lowest and highest x from the chart's own points, so whichever rows end up plotted define the expected bounds. It then checks four things: the layout is QxLayoutGeneral, the model's x axis has MinAuto and MaxAuto off, Min and Max equal the data extent, and AxisShownMin and AxisShownMax match too. Comparing exact values is fine because the bounds should be taken straight from the data.

A chart can reach the screen three ways, and each can set the layout differently. So the same check runs after the Chart menu, after Window > New Window, and after saving and reopening. The save-and-reopen helper points the project's file info at a temporary directory and calls SaveChartsToFile. It keeps copies of MdiWinInfo and ChartInfoList, because closing the windows changes that state, closes every subwindow, restores the copies and calls LoadChartsFromFile, the way opening a project would. To cover what the user actually sees, I activate the window, trigger Edit > Copy and count near-blue pixels in the clipboard image. More than 50 means the points are drawn.

For the empty chart, I mark every trial as not evaluated and create the membership line chart. Axes removed from the chart are deleted at the next turn of the event loop, and their old titles would still be in the scene. So I send posted DeferredDelete events before looking at the scene. Then I find the visible text items reading "Trial Number". There must be exactly one. Its top must be at or below the plot area's bottom, and its centre must be within a quarter of the plot's width of the plot's centre.

The new includes cover the combo box, push button and graphics text item, algorithm for min and max, and the dialog headers. At the end, host.Errors should be empty, so the path raises no error along the way.